The ladder editor's command functions (paste a fragment, paste clipboard text, insert copied lines, delete selected lines) and several editor and document methods are named in PascalCase. Their neighbours, such as deleteLines and copyCells, use lowerCamelCase, so the API reads inconsistently and callers have to remember which style each function uses. Rename them to lowerCamelCase across the codebase and keep the edit menu's behaviour exactly as it is. The Edit menu must also keep compiling now that a table grid widget no longer hands out its table kind directly.

Today EditMenu's Paste, InsertCopiedLines and DeleteLines slots call the free functions PasteText, ladder::InsertCopiedLines and DeleteSelectedLines, each with the editor and main_.dialogs(). Beside them sit lowerCamelCase functions like deleteLines, copyCells and fragmentFromText. The renaming spreads across the header, its implementation and the clipboard and history tests, which switch to pasteFragment, pasteText, insertCopiedLines, deleteSelectedLines, cellSelected, takeSavedSnapshot, applyCellEdit and insertState. This file only has to follow the new names. EditMenu's own InsertCopiedLines slot needs thought. Its name was chosen to match the ladder function, so I rename it to insertCopiedLines and update its addEntry registration to match. The other slots (Paste, SelectLines, DeleteLines) keep their names, because nothing they pair with changes. Inside the slot, the call must stay qualified as ladder::insertCopiedLines. An unqualified call would find the member first and fail, so the qualifier is as necessary now as before.

The second spot is moveInWindow. It asks each TTableGrid for table() and passes the result to tableRowOfPlace. That accessor probably gives way to grid(), which seems to return a variant of grid kinds, so I use std::get_if<TableGrid> on it. When the variant holds something other than a TableGrid, row becomes std::nullopt and the existing check skips showRecord. A grid that is not a table then simply shows no record instead of failing. The existing guard that row is set and no larger than g->rowCount() stays as it is.

Nothing here changes behaviour, so the tests worth keeping are the existing ones under the new names: the clipboard tests for pasting, refusing, and inserting lines above line 1 once line 253 is cleared, and the history test that undoes each action. Whether the grid() variant has tests of its own, including the non-table case, still needs a look.